The built-in expression nodes (numbers, parentheses, unary operators, reserved values and functions, MAX/MIN/MEAN, SYSSTAT) check and report bad nodes their own way. They print the internal-error line straight to stdout with printf, while other node kinds such as variables, collections and groups go through the script's normal internal-error reporting. The same check, free and size code is also copied into every destroy and size function. I want the built-ins to report and clean up bad nodes exactly as the other node kinds do, so errors show up in one place and the boilerplate stops drifting apart.

Today this file has its own `builtin_Node<Node>` template. It checks `Expr_IsKind` and, on a mismatch, prints "Internal error in %s: Expr E = NULL or invalid!" with printf, then returns nullptr. Every `_Interpret`, `_Destroy` and `_Size` function calls it with a hand-written operation name. Each destroy then repeats the same steps: bail out with 0, destroy any children, `builtin_Free` the node, return the child result. Each size repeats `n ? sizeof(...) + children : 0`. The other node files are moving to shared typed helpers, `Script_ExprNode`, `Script_DestroyExpr` and `Script_ExprSize`, in place of their inline `Expr_IsKind` plus `Script_InternalError` blocks and the older leaf-only helpers. The built-ins are now the odd one out, and their printf path probably bypasses whatever `Script_InternalError` does with the message.

The root cause is that the validation and teardown were never shared. Each file grew its own copy, and this one even picked a different output channel. So I drop `builtin_Node` and route everything through the shared helpers. Interpret functions call `Script_ExprNode` and keep their explicit name strings. Leaf destroy and size become one-liners that pass `__func__`. Nodes with children pass a lambda that does the child work: destroying `Inner`, `Operand` or `Argument`, or walking the `ExprArg` list, and for sizes also adding the node's own `sizeof`. The helper owns the kind check, the error line and freeing the node.

I could have just swapped printf for `Script_InternalError` inside `builtin_Node` and stopped there. That would fix the channel but leave the duplicated free logic and a private helper the rest of the code no longer mirrors. The lambda form also keeps the child-specific bits visible at each call site. The message wording stays "Expr E" for these nodes, which is the helper's default as far as I can tell. Only the variable statements pass an override.

Edge cases need care. `Expr_Statistic_Destroy` currently breaks out of the argument loop on a bad `StructID`, sets result to 0 and still frees the node. In the lambda I return 0 early. That is equivalent only if `Script_DestroyExpr` always frees the node after the lambda returns, whatever it returns, so I need to confirm that. It also matters that the helper frees the node the same way `builtin_Free` does, including clearing `StructID`, which still needs a look. `Expr_Statistic_Size` emits its own "Argument list invalid!" line and returns 0 from inside the lambda, so `Script_ExprSize` must pass the lambda's value through unchanged. `ReservedFunc` destroy keeps its null check on `Argument`. Its size still calls `Expr_Size(n->Argument)` unguarded, as before. I am not changing that here.

Beyond this file, the shared helpers must be declared somewhere every node file can see them. The leaf helpers they replace, `Script_DestroyLeafExpr` and `Script_LeafExprSize`, probably lose their last callers with these edits, so I should check whether they can go. `builtin_Free` stays in use only if the helper calls it; otherwise it may be dead in this file too.

A test should hand each built-in destroy and size function a node of the wrong kind and a null pointer. Each should return 0 and emit one internal-error line naming the function, through the normal reporting path rather than stdout. For valid trees, it should check that sizes equal the node's `sizeof` plus its children's sizes, and that destroy returns the children's combined result. For a statistic node with a corrupted argument link, destroy should return 0 and still release the node, and size should return 0 with the argument-list message.